The editor has no dialogs for editing the items of item-bearing objects. These are a page's menu bar or an object's popup menu, status bar panels, and list view columns. Users need to add items, rename them, set captions, alignments and widths, and edit each menu item's OnClick actions.

This header already declares the pickers (PickObject, PickColor) and the multi-line text editor used by the action editors. It has nothing for the collections that objects carry. I'm adding three entry points next to them in the actions namespace, following the existing convention: take an owner HWND and a mutable reference, and return a bool that says whether anything changed. The menu editor also takes the ActionEditContext, because each item's OnClick list opens in the action list editor. The panel and column editors need no context. TListColumn gets a forward declaration alongside TAuObject and TAuProject. TMenuItem and TStatusPanel are probably already declared through an include, but that needs a check.

Two edge cases need defining. A newly added menu item needs a name that is fresh among its siblings. A width field that doesn't parse as a number should keep the old width rather than become zero. Tests should pin both, plus round-tripping OnClick lists. The tree-item helpers moving into the test fixture, and the Shot screenshot helper moving into the shared test header, suggest the menu editor is a tree with drag-to-reorder that tests will drive.